The names of the sample pictures ("~Hollowfen Obverse.jpg", "~FRN 1 2003 Front.jpg", map, photo and the rest) are spelled out separately in the country source reader, the structure merge and the shipped pictures list. If one copy is renamed or mistyped, records quietly point at a picture that was never shipped. These names should be defined once and shared by all three places.

Today the country source reader hard-codes four QStringLiteral constants for the sample coin and note faces, each with a leading "~". It assigns them to leaf types that have no obverse or reverse of their own, choosing the note or coin pair by the paper flag. The structure merge code keeps its own copies, plus the map and photo names, and compares incoming records against them. The shipped pictures list writes the same file names without the "~". So the same strings live in three places, and one form differs from the others by its prefix. Nothing enforces that they agree.

I will put the bare file names behind one shared header. A stored() helper will add the "~" that marks a sample reference in a record. The shipped list will use the bare names, and the reader and merge will use the stored form. Keeping two hand-written forms, one with the prefix and one without, would bring the drift back. A test should check two things. Each stored() name, with the "~" removed, should equal an entry in samplePictures(). A childless type read without pictures should get the coin pair, or the note pair when it is paper.